Every end-to-end driver test builds a second throwaway PostgreSQL database for the internal side in its fixture. Most tests never touch it, because only a few run with an internal database or write one. Creating and dropping that unused database costs time on every test and puts needless load on the test server. The internal database should be created only for tests that actually use it. Tests that do use it should keep working as they do now, and the comment on the fixture should say what it really provides.

Right now the DriverE2eTest fixture holds two PgTestDb members: external, built with testing::SAMPLE_PLAN, and internal, default-constructed. Both are constructed along with the fixture, so every TEST_F in the suite gets an internal database whether it wants one or not. The class comment even calls it "an empty internal database" as if it were part of every setup. Yet the only places that use it are create_internal_db, write_global_params when with_internal is true, and a few assertions in tests such as SamplePlanRunsToStatus70InBothDatabases and FailedInternalCommitAfterTheExternalOneKeepsStatus10 that query it directly.

The cost comes from where construction happens. A PgTestDb member is built when the fixture is, so even the tests that start the driver with with_internal false pay for creating and tearing down a database they never see. What I want is for the database to be made the first time something asks for it.

I'll replace the member with a std::optional<PgTestDb> named internal_db and add an accessor, internal(), that emplaces on first call and returns a reference. Every former use of the member becomes a call: &internal() in create_internal_db and write_global_params, and internal().query_rows or internal().exec in the test bodies. This needs <optional> included. One option is a std::unique_ptr, but optional keeps the object inside the fixture with no heap indirection and reads the same at call sites. Another is a separate fixture subclass for the tests that use an internal database, but that would split the suite, and the choice is made per call anyway. In write_global_params it already depends on the with_internal flag. The lazy accessor fits that without touching which tests use what.

Ordering needs care. Because internal() emplaces on demand, whatever first touches it creates the database. In create_internal_db that is the call to global_params_for, which happens before connect_to_internal_db_if_needed, so the database exists before anything connects. In write_global_params with with_internal true, the params file will name a database that now exists. Assertions that query internal() after a run will always hit the same instance the run used, since the optional is emplaced once and never reset within a test. If an assertion ever called internal() without the run having used it, it would get a fresh empty database rather than an error. That is acceptable for a test, and the queries that exist all follow an internal run.

Destruction order does not shift. internal_db still sits between external and dir in declaration order, so teardown order relative to those stays as before. When the optional is empty, nothing is dropped. The class comment needs rewording: it should say the fixture provides an internal database for the tests that write one, not an empty one for everyone.

As for testing, the existing suite covers this. The tests that check internal tables, such as the row counts in plan_statistics, messages and message_types and the refused-at-commit case leaving zero internal messages, must still pass unchanged, which shows the lazily created database is the one the driver wrote to. The tests that run without an internal database should pass as before while no longer creating one. I don't plan a dedicated test that only the accessor was lazy, since it isn't observable from outside the fixture.